Two places check whether an item sits anywhere inside a container, at any depth, and each has its own private copy of the same recursive search. One is the container's own guard against nesting loops, and the other is the put-on/put-in command. Having two copies invites drift. The check should be one shared query on containers that both places, and any later code, can ask.

Today Container::AddContent calls a file-local helper, Holds(container, item), to refuse putting an item into a container the item itself holds. PutOnOrIn in another file has its own IsInside(item, container) that does the same thing with the arguments in the opposite order. Both return false when Contents is empty, walk Contents, match by address, and recurse through any held item that casts to Container. Nothing is wrong with either one. The trouble is that they are duplicates with different argument orders, so a future fix to one could easily miss the other.

I'll make this a public const member, Container::Holds(const Item&), declared next to Contains and documented as the deep counterpart of that direct-only check. Both file-local helpers go away. AddContent calls asContainer->Holds(*this), and PutOnOrIn calls asContainer->Holds(indirectObject). As a member it is easy to find and reads naturally from the container's side. The body keeps the same logic: a null Contents is false, a direct pointer match is true, and nested containers are searched recursively. The self case is still handled separately by the existing &item == this check before it. A test should confirm that putting a bag into a box nested inside that bag is refused, both through AddContent (it throws InvalidOperationError) and through the put command (it prints the cannot message). A plain direct put should still succeed.